The file index has no idea of the server's limits on offers and searches, such as maxFilesPerClient, maxTagsPerRecord, maxTagLength, maxSearchNodes and maxSearchBytes. Whatever is configured, every index kind is built with built-in behaviour. The configured limits should reach whichever index the `type` setting picks, so that the operator's settings actually govern offers and searches.

Today makeFileIndex takes only the type name and the white-list file. It builds a ScanIndex, a WhiteListIndex or a KeywordIndex with their default constructors, so nothing configured can reach them. The index classes are gaining constructors that take offer limits and search limits and pass them to the FileIndex base. For WhiteListIndex, both default to default-constructed limit objects. The factory has to forward both. I will bundle type, whiteFile, offers and search into one setup struct instead of adding two more positional parameters. More limits can then join it without touching every caller, and ServerSettings::makeIndex can fill it from its integer fields.

I keep the two-argument makeFileIndex as a thin wrapper that fills a default setup and calls the new overload. Tests and other callers that do not care about limits keep working with default limits. The type dispatch must stay exactly as it is: exact-case "substring" and "white", and everything else, including null, giving a KeywordIndex. loadHashes still runs only when whiteFile is not null. A test should check that the limits in the setup reach the built index, for each of the three kinds.